Writing the sample database uses the fixed name path + ".tmp". The writer deletes whatever stands there first, two runs on one path collide, and an interrupted run leaves the file behind. Each run should use its own temporary file beside path, reach path whole or not at all, and clean up when interrupted.

Today WriteSampleDb validates the options, builds tmp as path + ".tmp", calls std::remove on it and then writes and renames. That removal is the core problem: a user's own file with that name is silently deleted, and a second run on the same path removes or overwrites the first run's file mid-write. Nothing is synced before the rename. A Ctrl-C or kill also leaves the .tmp behind. I'll create the temporary file exclusively in path's directory, named quadrix-sampledb.XXXXXX.tmp, so no existing file is ever touched. Keeping it in the same directory lets the rename replace path in one step. I'll sync it before renaming. On any failure I unlink it and leave path alone.

For signals, I'll install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND. Each handler unlinks the pending name and re-raises, so the process still ends as the signal says. A signal the caller ignores, as under nohup, stays ignored. The handler may only call unlink and raise, so the name lives in a static PATH_MAX buffer with a sig_atomic_t flag. I block the ending signals while the file and that name change together. The old handlers are restored afterwards. SIGKILL cannot be caught, so the header must say a stray temporary file may remain, though never at path. Tests should pin that an existing path.tmp survives a run, that a failed run leaves path unchanged with no temporary file left, and that SIGTERM mid-write leaves nothing behind.